Restoring a plugin state also writes its MIDI map to the shared map file. It should not replace that file when the file already holds the same map, since even an identical rewrite gives it a new identity on disk. When the restored map differs, the file should be written, and its contents should match exactly what saving that map would write.

When a state is restored, the processor probably pushes the restored MIDI map into the default map file so that other instances and later sessions see it. If it always goes through the atomic replace path, every restore swaps in a new file even when the bytes are identical. That disturbs anyone watching the file and does pointless work. I want the restore to first compare the map it would write against what the file holds, and skip the write when they match. Comparing the parsed map rather than raw text seems more robust, but the write it does perform has to be the same serialisation that MidiMap's saveDefault produces. Otherwise a later save would change the file again.

The test should link a CC to mix, save and restore so the file holds that map, and check the file contains param="mix". Then it records the file's inode via stat, restores the same state again, and expects the inode unchanged, because a replace would give a new inode however equal the bytes. Next it links another CC to seed, saves that state, restores the first state and then the other, and expects a different inode. It then confirms that a saveDefault afterwards leaves the text identical and that the text contains param="seed".